When the page sends fresh context-menu items but none of them can be shown, for example because they are malformed, the page is never told the menu closed. Its state then stays stuck waiting. A menu the page asked for should always report a close without a choice. A menu with nothing to show at all should count as closed at once.

Today `opening` takes the page's items when they are fresh and returns them. It sets `page_menu_open_` only when at least one non-separator item survives `pageItems`. The caller then rebuilds the menu itself with `rebuildMenu`. So when fresh items turn out to be all malformed, the page is treated as never having asked and gets no close report. The flag also tracks what got shown rather than whether the page asked. There is a second gap: when the rebuilt menu is empty, nothing opens, so `closed()` never comes from the toolkit.

My plan is to key `page_menu_open_` on freshness alone. I'll pass the proposed items into `opening` so it runs `rebuildMenu` itself and returns both the page items and the menu entries. If the menu is empty, it calls `closed()` right away. The GTK caller and the fuzz target switch to the returned menu. The fuzz target should now expect a close report whenever nothing was chosen. The new test covers malformed items two ways: with a proposed Copy, the menu opens and its close is reported later; with only a system item, the menu is empty and reports closed without any explicit close.